The helpers that read nullable stored values (optional money, optional integer, integer-or-zero) are copied identically into the promo code and the order code. Each reader should have one shared definition, so that the rounding and null handling cannot drift apart between modules.

Right now the promo namespace and the order namespace each keep a private copy of optMoney, optInt and intOr0 inside an anonymous namespace. optMoney returns nullopt for a null QVariant and otherwise uses Money::fromVariant. optInt does the same, then converts with toInt64(Rounding::HalfAwayFromZero). intOr0 falls back to 0. The copies match today. But if someone changes the rounding or null handling in one file and forgets the other, the two modules will read the same column in different ways.

I'm moving them into an order/StoredValues.h header in the quorvel::order namespace. The promo file then pulls them in with using-declarations, so its call sites stay the same. I'm putting the header under order and not promo because the promo code already includes order/Pricing.h, so depending on order is fine there. The shared versions must keep the behaviour exactly: null gives nullopt (and 0 for intOr0), and halves round away from zero. A small test should pin down null input, a plain value, and .5 cases in both signs. Other copies elsewhere probably still need a look.